Copying a user's chat message puts control characters on the clipboard, such as an escape left over from a terminal paste or U+0085, even though the view draws them as nothing. An answer's copy already leaves them out. The user's copy should match: no invisible characters, and tabs kept.

Right now `MessageBubbleViewModel::copyToClipboard` puts a user message's raw text on the clipboard as plain text, with no HTML and no RTF. Text pasted from a terminal can carry a bracketed-paste end marker (ESC followed by "[201~") and other C0/C1 controls. The bubble shows none of these, but they end up in whatever the user pastes into. Answers already filter these characters on copy. I want the user path to use the same rule, probably `AttributedText::withoutControls`, rather than keep its own character list. That way both copies drop the same characters and keep the same ones, such as tab. The plain `StreamingTextView` copy needs the same treatment, so that Select All and Copy matches what the view shows.

The test should pin exact text. "**mine**\x1b[201~\t\u0085x" should copy as "**mine**[201~\tx". This shows that of the end marker only the ESC goes, that "[201~" stays as visible text, that the tab is kept, and that NEL is removed. The copy must still be plain text only, with no HTML and no RTF.